In the CallContext constructor, the loop that copies gRPC client metadata into a GrpcMetadata map is crammed onto one very long line. It is hard to read and probably breaks the project's line-length style. It should be reformatted with no change in behavior.

The CallContext constructor walks server_ctx->client_metadata() and copies each key and value into a GrpcMetadata map. Each one becomes a std::string built from its data() and size(). The whole range-for, body included, sits on a single line well past a normal column limit. That makes it awkward to read and to review, and a formatter would probably flag it. The behavior is fine; only the layout is the issue.

I'll break the line after the range-for header and indent the emplace call on its own line. I won't add braces, since a one-statement body without braces probably matches the surrounding style. I'm not pulling the copy out into a helper either, because that would be more churn than a formatting fix calls for. The key and value construction stays exactly as it is, so nothing else in the file needs to change. No new test is needed; the existing tests that check incoming metadata is visible through IncomingMetadata should keep passing as they are.